When the answer to the commit of a system invoice launch is lost, the batch launch cannot tell whether the invoice and its production links were stored. The user is left unsure whether to launch again. The launch should check what the database holds and report it. The report should either confirm that the invoice is stored or clearly mark it as uncertain.

Today launchSystemInvoice wraps its work in runUnit. The work takes the payer's month lock, inserts or finds the invoice, and links the zubernacolo rows to it. If the connection drops after the commit is sent, we get a DbError and don't know whether the unit landed. The batch loop in launchSystemInvoices then files it under failures, the same as a real failure. A blind retry is harmless because the invoice is found by its keys. Still, the user should know which company's invoice actually exists.

I'll keep the body as it is and pass it to runCheckedUnit from checkedwrite.h, together with an isStored check. That check confirms two things. First, the invoice read by kSystemInvoiceFind has the same id. Second, a zubernacolo row has zub_id_nota equal to it, because the invoice and its links commit as one unit. An optional WriteOutcome out-parameter, defaulting to nullptr, keeps other callers unchanged. The header needs to include checkedwrite.h.

The batch loop should collect the StoredAfterLoss outcomes into a list of invoices found stored. It should also separate the Uncertain errors from the plain failures. Tests should pin down three cases: a lost answer with both rows present gives StoredAfterLoss, a missing link row leaves the result uncertain, and a normal run gives Stored.